The unit simulator keeps answering right after it acknowledges a reset command, as if the unit never restarted. A real unit goes silent for a while after a reset and then comes back, sometimes with new firmware and logged out. Because of this, the application's wait-for-the-unit-after-reset logic and the before/after firmware version report cannot be tested. The simulator should ignore everything for a configurable quiet period after an acknowledged reset. It should also be able to simulate a unit that never comes back. Tests should be able to see how many frames went unheard.

Right now handleFrame records every decoded frame, checks the identifier, and answers through handleCommand or the ignored-writes fault path. When the reset code (11) is acknowledged, nothing changes for the simulator itself, so the next request is answered at once. I want a restart window. When handleCommand returns a reply to a reset, I note m_clock.elapsed() in an optional timestamp. Ignored-write resets don't count, because the unit only restarts after a reset it actually carried out.

At the top of handleFrame, a restarting() check decides whether the frame goes unheard. That holds while elapsed minus the timestamp is below m_state.resetQuietMs, or always when m_faults.neverRestarts is set. Once the window passes, I clear the timestamp so later frames go through normally. The check sits before recording, so unheard frames don't appear in receivedFrames or receivedCount. They only bump a separate m_unheard counter, exposed as unheardCount() and cleared in clearRecords(). Putting the check at frame level rather than at the byte level keeps CRC-rejected counting as it is. I'm probably relying on the reset handler in handleCommand to log the unit out and switch firmware if the flag is set. That needs a look.

The header needs <optional>, the new members, and the declaration. A test should send a firmware flag write and a reset, expect both acks, and confirm a version request during the quiet time is unheard. After the quiet time it should answer with the new version and loggedIn false. With neverRestarts, nothing is ever answered and unheardCount reaches 2.